The splitting command-line tool still talks like the desktop window. Its failures come out as the window's error-box text, tagged with an internal procedure name, and its argument checks print the window's dialog messages. It cannot read standard input ("-"). It has no short options (-t, -x, -o, -q) and no way to choose the pieces' base name (--name). Ctrl-C, kill or a closed pipe on stdout do not stop it cleanly, and --quiet still prints summaries. It should behave like an ordinary Unix tool: "PATH: reason" errors, stopping with the expected exit status, and usable in pipelines.

Today SplitCommand does everything itself. It builds a QCommandLineParser inside parse(), writes through its own print, showProgress and clearProgress helpers, and passes engine failures to a ReportedProcedure built on kReportLocation. That is why a terminal user sees "in Tarnwell2021/08/31.Form1.PushButton10_Click" and the window's statement-numbered report. The text that FirstFailedCheck returns is printed as it stands, so a refused run reads like a dialog. yield() always returns true, so nothing can cut a long split short. The summary line is printed whether or not --quiet is given, and a folder-listing failure goes through a second ReportedProcedure on kAddAllLocation.

I want this class to be about splitting only. Parsing moves to a ParseCommandLine that returns a CommandLine with an Action: help and version print through the console and return Success, and a usage error returns BadArguments. Output moves to a Console that owns progress throttling, the terminal check and stream errors. The other option would be to keep QCommandLineParser here and bolt on -t, -x, -o, --name and "-". That would leave two jobs tangled in run(), and the help text with examples and exit statuses would sit next to the engine callbacks. I keep FirstFailedCheck and its order, so the tool and "Start Splitting" still refuse the same runs. I only translate its four possible messages in TerminalCheckMessage, for example "no tag given (use --tag)" or "DIR: output folder does not exist".

Error messages need a subject. In Controls::failed I name the input unless the statement falls between kFirstWriteStatement and kLastWriteStatement (148 to 184). In that range I name the piece being written. The engine asks pieceBase() at the start of every piece, so counting those calls tells me which piece is open. I clamp the count to at least 1 in case a write fails before the first call. The engine's descriptions may already end in ": path", so WithoutPath drops that tail to avoid naming the file twice. Folder-scan reports still arrive as the window's box text through showErrorReport. I keep only the first "\r\n"-separated line and prefix it with the folder argument, which I remember in m_scanning while CollectTreeFiles runs.

I now work out each input's piece base in collectInputs, as an Input that holds path, enginePath, pieceBase and a standardInput flag. "-" maps to /dev/stdin for the engine. Its pieces go into --out or the current folder, named after --name or "stdin". --name with more than one input (folders expanded) is a usage error: "--name takes one input, not N". PieceBase returns the bare name when no folder applies, so the summary's folder comes out as "./".

Stopping: yield() returns false once a stop signal has arrived or stdout is closed, and splitAll stops starting new inputs. The summary gains " (stopped)" from CutOutcome::stopped. endingSignal() reports the signal received, or SIGPIPE when output was closed, probably so that main can end by that signal and give 128+N. main's constructor call needs the new program argument. A failed write to stdout turns an otherwise clean run into SomeInputFailed. With --quiet, only errors are printed now.

Tests should pin down these cases. A write failure names the piece path and an open failure names the input, each without a duplicated path. Each check message appears in its terminal wording with exit 2. "-" with and without --name, and with -o, produces the right pieces. --name with two inputs is refused before anything is written. --quiet prints no summary. A stop request during a split yields " (stopped)" and no further inputs.